When the user deletes the only remaining order on the orders screen and confirms, the frame should stay in place. It should also return to its initial values: the default name "Auftragsname", an empty setpoint, "Bitte auswählen..." selected, today's date, the label "Auftrag Nr. 1 (deaktiviert)", and the menu without a count. This case is not yet pinned by a test. The reset logic is also tied into the click handler, so nothing else can reuse it.

In AuftragsFeldLöschenClick, when frLA.size() is 1, the handler calls m_steuerung.AuftragLöschen(0). It then refills the frame's lists, loads auftrag(0).daten through DataToFrame, shows frame 0 and recalculates the content height, all inline. I want to move those four steps into their own method, anfangsFrameAufAnfangswerte, so the reset of frame 0 can be called wherever the order list has already reset the order itself. The method returns early if there is no frame 0 or the controller holds no orders. That way it can't index an empty list. The multi-order branch keeps its inhaltsHoehe() call after VerschiebeFramesNachOben. The header gets the new declaration.

The test starts the station, opens the order screen and fills frame 0 with a name, a setpoint and a date. It activates the order, queues a "yes" answer and clicks pnlAuftragLöschen. It then checks that frame 0 is the same object and that the name, setpoint, combo text, date, number label and checkbox label are back to their defaults. It also checks that the menu text no longer shows a count.